The simulated camera's source files each keep their own copies of the newer-firmware threshold, the status codes and the little-endian word-packing helper. These copies can drift apart from each other and from the kit's real values. Every part of the simulator should share one definition of each, so what it answers matches what the kit expects.

Today the simulator's protocol handling and its block framing each define kNewerFirmware as 0x2001B in an anonymous namespace. Each also spells out status values such as STATUS_OK and DEV_BAD_DATA as raw uint16_t constants. One file has a words() packer over an initializer list and the other has a single-value word(). Each copy is correct today, but nothing ties them together. The status numbers in particular ought to come from the kit's own definitions, which the other files now pull in from kesatypes.h as KESA_OK, KESA_DEV_BAD_DATA and the rest.

In the shared simulator header I add the threshold as a static constexpr member of SimCamera, next to the Fault enum, since both sources already work in terms of that class. I also move words() there as an inline function built on kesawire::put32. That means the header includes kesawire.h and initializer_list. The single-word word() then becomes words({value}), so only one helper is left. A test should check that firmware exactly at 0x2001B still counts as older, because the comparison is strictly greater-than. It should also check that a length prefix packs little-endian, byte for byte the same as before.